A handful of functions break the project's convention that functions and methods are named in UpperCamelCase. Among them are `isLivePhoto`, `processFile`, `findNew`, `storeImageOcr` and the free `transcriptions` helper. They should follow the convention so the codebase reads consistently and callers are not left guessing which style a name uses.

In this file `isLivePhoto` reports whether a path's extension, lowercased, equals ".livp". `GetFileMimeByName` calls it to return "image/x-livp". Every neighbour in the file is capitalised: `GetFileMimeByExt`, `GetFileMimeByName`, `SniffContent`. The lower-case name is an inconsistency and nothing more. The fix is a plain rename to `IsLivePhoto` with the body left untouched. I am not adding an alias for the old name, because that would keep both spellings alive.

The rename has to reach the header declaration and every caller, or the build breaks. The MIME table test calls it with "x/IMG.LiVp" and "x/IMG.livp.jpg", and those checks need the new name. The same sweep covers `processFile`, `storeImageOcr` and `findNew`, plus the `transcriptions` helper. That helper becomes `UploadForTranscription`, which also stops it looking almost the same as the `AudioManager::Transcriptions` method that calls it. I should grep for other callers, since other files probably use these names too. The existing tests, updated to the new names, are enough: behaviour does not change.